The item view's skinned hint window and its scroll bar arrow buttons do nothing today. When a hint's pause runs out, the view records the hint text, but no window appears on screen, and it never goes away again. Clicking the scroll bar's arrows does not scroll the view at all. Hints should appear in a real skinned window at the expected screen point and disappear when the mouse moves on. Each arrow click should scroll by the view's own step. Both are basic, visible behaviours users rely on.

At the moment UcpView::ShowHint sets shownHint_ and then calls UcpShowHintWindow, and HideHint calls UcpHideHintWindow. Both of those platform functions are empty. UcpBindScrollButtons is empty as well, so the scroll bar's OnUpButtonClick and OnDownButtonClick never get set. The view's own state looks correct, and the existing hint test checks GetShownHint alone, but nothing reaches the screen or the bar.

The platform layer already has TspSkinHintWindow, so the simplest route is for the view to own one. It is created in the constructor and given the skin data in SetSkinData. It is sized with CalcHintRect against Screen->Width(), moved so its top-left sits at the client point mapped to screen, and shown with ActivateHint. HideHint calls ReleaseHandle on it. I could have filled in the two free functions instead, but they take a UcpView* and would have to keep a window per view somewhere outside the view. Owning it directly removes that indirection, so I drop those declarations and the UcpView forward declaration from the platform header. I reset hintWindow_ in the destructor before ReleaseSelectedItems, next to the other windows. The button binding only has to assign the two events.

The tests need to pin this down. In the hint test I check that the window is Showing and that its top-left is at (screen.x, screen.y + 20). After the move it must no longer show. For the arrows I turn soft scrolling off so positions change at once, and I assert that OnDownButtonClick is bound. Starting from 100, one up click should reach 100 + RowHeight. Two down clicks should then land at 100 - RowHeight. The step is RowHeight, and its sign is pinned exactly as the test expects.